The tray and notification texts for the training wait are hard-coded in Japanese. The tooltip, the notice titles and bodies ("トレーニングの時間です", "次のトレーニングまで…", "… 開始予定"), the notice buttons, and the tray menu items (今すぐ始める, 待機をやめる, 5 分後に, 終了) cannot be translated. A user running the program in another interface language still sees Japanese here, and ending the program from the tray always closes the Japanese help file. These texts should follow the chosen interface language, like the rest of the program is starting to.

Right now every user-facing string in this tray/wait code is a QStringLiteral. There is a file-scope constant kPassHere, which is used as the tooltip and as the summary of both the pass notice and the holding notice. The notice bodies, the action labels, the menu entries, the window-title suffix "保留中（%1）", the "%1 %2 回" item body, and the refused-keyboard hint are all literals as well. endProgram passes help::kProgramHelpFile. None of these go through a translator, so the language setting cannot affect them.

The fix is to route every one of these strings through QCoreApplication::translate with a single context, "Tray". That matches what the help and chart code are getting, where they use the contexts "Help" and "Chart". I am choosing QCoreApplication::translate over tr() because most of this code is free functions in an anonymous namespace, and they have no QObject to call tr() on. kPassHere cannot stay a namespace-scope const QString. A static is built at load time, before any translator is installed, so it would freeze the Japanese text. I am replacing it with a small function, passHereText(), so the lookup happens at the moment the text is used. The help and chart code follow the same pattern with hideText() and chartTitle().

Some strings need to change shape so a translator can reorder them. "次のトレーニングまで" currently has the remaining time appended by concatenation. It becomes one message with a %1 placeholder. The due time is harder. Today it is produced by QDateTime::toString with the Japanese words embedded in the format "H:mm 開始予定", and a format string cannot be translated sensibly. So I am formatting only "H:mm" and putting it into a translated "%1 開始予定". The held and waiting bodies already use %1 with schedule::busyText, so they only need wrapping. Whether busyText itself is translated is worth checking separately. "%1 %2 回" keeps both arguments, so the translator can move the count.

endProgram has to close the help file that is actually open. The help module now has programHelpFile(), which returns a translated KvHelp_<lang>.chm when one can be found and falls back to kProgramHelpFile otherwise. Calling that keeps the tray's 終了 consistent with the help key. The settings window's 終了 probably needs the same switch, and I still need to check that.

A few things stay as they are. The action keys (kStartKey, kStartNowKey and the rest), the object names, the accessible name "Quillmora", and the " - " separator in the window title are identifiers or brand text, not UI text. The notification action keys must not be translated, because notificationAction matches on them. The QCoreApplication include is added explicitly so that translate is not relying on some transitive include.

A test should pin down a few things. With no translator installed, every text must come out exactly as before: the tooltip, the notice summary, "次のトレーニングまで" followed by the remaining time, the due-time body reading "H:mm 開始予定", and the menu labels. With a test translator installed for the "Tray" context, the menu, tooltip and notice actions should show the translated strings, while the action keys stay the same. The extraction tooling should pick up the new call sites with the right context. The "Tray" context has to be added to the translation sources, or lupdate has to be rerun.